The login window exposes every control as a public member, named after the old form: Label6, lbVersion, eUser, eKey, AdvGlowButton1, Timer1, and others. Tests and callers reach into these pointers directly, so the window's internals can't be tidied or renamed without breaking them. I want the login window to stop publishing its widgets. Tests should still be able to find and drive the controls by their existing object names. The one thing real callers need, setting the program version shown on the form, should be a proper operation on the window.

Right now TfPass declares public pointers for its labels, the two line edits, the Enter button and the fade-in timer. The login tests use them directly. They set the version with w.lbVersion->setText and read w.Label7 and w.Label6. They type into w.eUser and w.eKey and click w.AdvGlowButton1. They check w.Timer1's interval and whether it is active. The header is therefore a contract on widget layout rather than on behaviour, and the main window tests appear to lean on the same pattern.

My plan is to make those members private, with clearer names: version_, insuranceCount_, user_, password_ and fadeIn_. Label1, Label2 and Label5 are never touched after construction, so they are not kept in any variable, and Label6 and the button become plain locals. Every widget keeps its setObjectName string. That lets tests find the controls through a small shared helper, named<T>(parent, name), which presumably does a typed findChild and fails loudly on a miss. I'll put it in its own header so both test files can use it. I'd rather do this than add getters for each control, because getters would just rebuild the same public surface under new names. For setting the version I add setProgramVersion on TfPass. It is real behaviour, since the version is recorded when the login is entered, and production code calls it.

There are some edge cases. Label7 and lbVersion are hidden, but findChild still finds hidden children, so the tests that read lbVersion's text and check isVisibleTo keep working. Timer1 is a QTimer, not a widget. Because it is created with this as parent and has an object name, a typed lookup for QObject children should still find it. The test should take that pointer once and reuse it across the fade-in steps. Timer1Timer and alphaLevel stay callable as before, so the fade sequence is unchanged. Once QPushButton is no longer a member type, the header's forward declaration of it can go. Any production code that wrote lbVersion or read other members needs a look, and it probably means moving the version-setting call site to setProgramVersion.

The tests should pin down several things. The object names eUser, eKey, AdvGlowButton1, Timer1, Label6, Label7 and lbVersion must still resolve. Typing lowercase must still show uppercase. Label7 must read "2" once the window is shown. The layout must be 829×579 with "Kestrova 10.3" and "4.0". The fade-in must keep a 100 ms interval, reach 220 after eleven ticks and stop at 240.